When an image source coincides with the microphone position, the cabinet geometry produces a zero distance. The direction and half-width are then derived from that zero distance and stop being finite. This happens, for example, with the horn-leak model's side-wall image seen from a drum microphone 0.86 m to the side. Geometry values should stay finite for every mic placement, so that later stages never receive NaN or infinite values.

Today CabinetGeometry::compute sets s.distance to the flushed Euclidean distance from the image to the microphone. It then divides dy by that distance for the direction and divides radius by it for the half-width. When the image sits exactly on the mic, the distance is zero and dy/0 becomes 0/0, which is NaN. safeAcos of that is probably not finite either. radius/0 is infinite, so the half-width degenerates too. The horn-leak side-wall image at (0.86, 0) hits this case when viewed from a drum mic at 0.86 m and angle 0.25.

I prefer to clamp the inputs here rather than guard every downstream division. Holding the distance at 1 mm keeps both divisions finite. The half-width also needs a floor, because acos of a large ratio clamps to zero and would leave a zero-width arc. Consumers probably divide by it. I set a small floor of 0.001 revolutions. Both minimums should be named constants with a comment explaining the coincident-image case. Ordinary geometries are unaffected unless an image really comes within 1 mm or the computed half-width drops below the floor. A test should compute the horn case with mic angle 0.25 at 0.86 m and check source[6]. It should expect a distance of 0.001 within tolerance, a finite direction and a positive halfWidth.